A placed desktop widget's window may lay out its view before it is ever painted, which is wasted work at startup. It should lay nothing out until its first paint. The header's description of the window should say so plainly, so the guarantee is documented.

The header comment says the window draws only when what it shows changes, or once a second while it shows a running self-updating timer. It says nothing about the time before the window first appears. That leaves open whether content arriving early causes a layout nobody will see. The rule I want is that nothing is laid out before the first paint. After that, the existing rules apply. The comment is where the window's drawing contract lives, so I am rewording it there and re-wrapping the drag and tap sentence to fit. What the host does with drags and taps stays its business.

The related comment in the timeline code also needs rewording. It should say the placeholder is what a window draws if it is mapped before the first timeline arrives. The placeholder is still computed up front, so that case has something to show. The window code probably needs a check that updates arriving before the first paint only record the new content and do no layout. A test should pin down two things. First, pushing content into a window that has not been painted yet triggers no layout. Second, the first paint lays out once, showing the placeholder if no timeline has arrived yet.